The adult options dialog has no way to pick the program's language. The stored "language" option can only be left as it is. Parents should be able to choose "Automatic", meaning the computer's language, or any one of the supported languages. The choice should show as checked when the dialog opens and be saved when they confirm.

Right now OnStart checks the radio groups for volume, print, exit, switch input and the stored on/off switches, but nothing for language. In OnCommand, any id that isn't handled explicitly falls through to TakeOnOffCommand. The language buttons form a contiguous id range starting at kAutomaticLanguage and running to kLastLanguage, which is derived from the stored option's high value. So I check that group with CheckChoice on values_.languageChoice. In the default branch I test the range first and store the offset as the choice. Only ids outside the range go on to TakeOnOffCommand.

I use a range test rather than a separate case per language so that adding a language needs no edit here. The working values have to carry languageChoice. FillWorkingValues and WriteBack need to read and write it through StoredOptionNamed("language"). Tests should pin down three things. Start checks kAutomaticLanguage plus the choice. Each language button sets only languageChoice and ends nothing. The default choice is 0, so "Automatic" is checked when nothing is stored.